The off-screen stored-position test for start-up builds its data rows and its on-screen check inline. Other window tests need the same off-screen rows and the same "whole frame stays inside the available screen area" check. Without sharing, each copy can drift apart. Make these scenarios and assertions reusable so every test checks positions the same way.

Right now StartUpTest::storedPositionKeptOnScreen_data declares "left" and "top" string columns and adds two rows. One is "partly off the screen" at 500/600, and the other is "beyond the screen" at 5000/4000. The test itself stores Left and Top under the current user's program key and starts the window through WindowFixture. It then checks that the screen's availableGeometry contains frameGeometry and that the bottom-right corners match. Both pieces are generic. I want other window tests to use the same rows and the same check, so I am moving them into a shared testing_support header, window_position_checks.h. It will offer addOffScreenPositionRows and verifyKeptOnScreen, which takes the started TfMain.

A plain helper header fits the existing style better than a test base class. Test classes already share WindowFixture and the registry through includes. The helper must keep the column names "left" and "top" exactly, because the test still fetches those names. verifyKeptOnScreen has to use QVERIFY/QCOMPARE inside a function. Those macros return early, so it must return void, and a failure inside it only ends the helper, not the caller. That is fine here because the check is the last statement. The existing test should still pass unchanged. After that, I still need to look at which other tests take up the helpers.